When a folder is dropped on the list, any file inside its tree whose name is not valid text in the system's character set is quietly skipped. The user never learns the file was left out. Only top-level dropped names that fail to decode get reported today. Files found while walking a dropped folder should be named the same way, in the same message shown after the drop. Paths handed to the program as arguments should also report names they could not take. Otherwise tables silently go missing from a conversion.

Today the mime-data drop handler collects unreadable top-level names from DroppedPaths. It queues a message about them and then hands the good paths to the QStringList overload. That overload walks each folder through addFolderTree, which calls GetFilesInFolder. GetFilesInFolder keeps only names for which FileExistsEx is true. A name whose bytes did not decode probably contains a replacement character, so its QString path cannot reach the file and it is dropped without a word. I want GetFilesInFolder to take an optional output list. When a matching name fails FileExistsEx and holds QChar::ReplacementCharacter, it should append the native-separator full path there.

The list has to travel through the walk. I'll pull the loop out into addPaths(paths, unreadable), which passes it down to addFolderTree, so both entry points share it. In the mime-data path I add first and then build the message. That way names found deep in folders join the top-level ones. The message still goes out through QTimer::singleShot, so the source program isn't kept waiting. The QStringList overload gains an unreadable parameter, defaulted empty. Form1's new AddArguments can then pass names that failed to round-trip through encodeName, and this overload shows the message immediately, since there is no drag source to release.

The message text moves into UnreadableNamesMessage next to GetFilesInFolder. Then the drop and PushButton5_Click, which now also collects unreadable names, say the same thing. The early return when the window is closing skips the rest, but the mime-data path still shows whatever was gathered, as long as showMessage is set. Tests should check three things. A folder containing an undecodable file name reports that file's full path. Valid names are still added. A file that is simply missing, with no replacement character, is not reported.